The script runner has no way to report its progress to the front end: the cycle, line and stake counts, the status text, and which row is executing. The front end should get these updates, and tests should be able to check what the runner reported.

The Host interface is gaining two virtual hooks for the script runner. One shows the status-bar panels (cycle, line, stakes, text). The other marks the row currently running, with -1 clearing the selection. Both have empty defaults, so hosts that don't care need nothing. The terminal host overrides the panels hook and throttles its output. RecordingHost is the test double that captures everything the Session tells the front end. As it stands it would silently drop these calls, so tests couldn't assert on runner progress.

I'll override both hooks in RecordingHost, following its existing pattern. ScriptProgress is a vector of ScriptProgressPanels and ScriptRows is a vector of ints. Every call gets recorded, including the -1 clears, so a test can check the exact sequence of row selections ending in a clear. ScriptProgressPanels has a defaulted operator==, so tests can compare whole panel sets. Clear() must also reset both new vectors. Tests should confirm that the runner reports rows in order and clears with -1 at the end.